Windows that show an alarm and then carry on with it often get "still looking" back, because the look-up and the pick give up after about a frame. The wait should last as long as a lock wait does, while the find field keeps waiting only a frame.

Today `AlarmZeigen` always passes `Datendienst::HoechstensWartenMs` to `ZeileSuchen`. The repeated search in `AlarmGefunden` uses that same short limit, as do the pick's waits in `WahlFortsetzen` and `AlarmUebernehmen`. A caller that needs the row picked before it goes on therefore often gets only a pending answer. I want to give `AlarmZeigen` a `warteMs` argument. Its default of -1 means `AlarmdefsZugriff::WarteAufSperreMs` plus 1000, and the value is kept in `m_zeigenWartenMs` so the follow-up search after a source change uses it too. `Suchleiste` passes `HoechstensWartenMs` explicitly, so the find field keeps waiting a frame.

The pick's limit becomes `m_wahlWartenMs`. `ZeileZeigen` swaps in the show-wait only while `m_zeigenLaeuft` is set and restores it afterwards, so picks made by the user keep the short wait. The model's `ZeileSuchen` must also spend one deadline across the pending source, the look-up and the counting steps. A test should check that the default call ends with the row picked even while the source is still being ordered, and that the find field returns within its frame.